When "leggi il tasto evidenziato" is on, the keys the pupil reaches while scanning are read straight over the drill's own phrases. Pressing SPACE while the problem or the verdict ("Errato. Ti aiuto?") is still being spoken cuts it short, so the pupil never hears the problem or the feedback in full. The phrases should be heard whole. A key caption that arrives during a phrase should wait until the phrase is over, and then only the latest one should be read. A caption that a phrase interrupts should be read again once that phrase ends.

Today ProgramSpeech::say starts the engine and hands the text straight to TtsSpeaker, or keeps the latest phrase in waiting_ while the engine is still starting. The highlight captions probably go through the same say, since FakeSpeaker has no separate path for them. Nothing tells phrases from captions, and every new text replaces whatever the engine is speaking. ProgramSpeech also never learns when an utterance ends, because TtsSpeaker only reports settledChanged. That is the cause: to let a caption wait, I need to know when the phrase has finished.

So captions get their own entry point, sayCaption, on Speaker. ProgramSpeech keeps three pieces of state. phraseSounding_ says a phrase was handed over, or is waiting for the engine. captionSounding_ is the caption being spoken. captionWaiting_ holds only the latest pending caption. When a phrase arrives while a caption is sounding, that caption moves into captionWaiting_, unless a newer one is already queued, so it is spoken again afterwards. A caption arriving during a phrase, or before the engine has settled, only goes into captionWaiting_. The end of an utterance needs a finished signal. I am putting that, together with available, settled, problem and settledChanged, on a common Voice base that TtsSpeaker now implements. TtsSpeaker numbers each text it hands over and reports the end of the last one only, so a text cut short by a newer one does not count as finished. I prefer this to guessing durations or polling the engine state, which would be fragile.

Edge cases. onSettled used to drop the waiting text silently when speech was off or the engine unusable; now it calls stop() and clears everything. When the engine settles with no waiting phrase, phraseSounding_ must be cleared, otherwise a caption queued during startup would wait forever. After startup, the waiting phrase is said first and the caption comes when that phrase finishes. onFinished checks ctx_.access.speech and availability before speaking a queued caption. stop() clears the captions and the phrase flag as well as waiting_. speakCaption may be given captionWaiting_ itself, so I copy it into captionSounding_ before clearing, and speak that copy.

Elsewhere, the engine's type becomes Voice, and engine() returns Voice*. A second constructor takes a VoiceMaker so tests can inject a fake. The existing engine-name constructor delegates to it with a lambda that builds a TtsSpeaker. The header comment needs updating, FakeSpeaker needs sayCaption, and the highlight reader probably has to call sayCaption instead of say, which still needs checking.

The test uses a FakeVoice that finishes only when told. While the problem is being spoken, two SPACE presses must add nothing to what was said. After finish(), the caption of the current key ("due") must follow. The same has to hold after a wrong answer: the verdict stays last until it finishes, and then the focused key's phrase is spoken.